The Entry入金予定表 and Calc残高 benchmarks each carry their own copy of the same timing loop. In every iteration the loop pauses the timer, restores the prepared month, resumes, and runs the schedule step. Because the two copies are identical, a fix to how the restore is kept out of the measurement has to be made twice and can drift. I want that pattern written once and shared, with each benchmark measuring and reporting exactly what it does today.

Right now BM_Entry入金予定表 and BM_Calc残高 both build a WorkingFolder from historyFolder and bail out if prepareMonth fails. Each then computes testMonth from state.range(0) and runs the same loop: PauseTiming, folder.restore(), ResumeTiming, then the schedule call on folder.db(). The only difference is which schedule function gets called. The entry benchmark also records rows_rewritten from rowsFrom and peak_MB afterward. There is nothing wrong with the behaviour. It is the repetition that invites divergence.

I'll move the loop into a small template that takes the state, the folder, and a callable receiving the database and the month. Each benchmark passes a lambda that calls its schedule function. I'm using a template over the callable, not a function pointer or std::function, so the call stays inlinable and no indirection ends up in the timed region. I'm also not folding the setup or the counters into the helper. Setup stays per benchmark because prepareMonth may return false and the benchmark has to return early. The counters differ between the two benchmarks. The existing timeFloor helper already handles a different pass shape, so I'm keeping it separate.

Since the helper owns the month, the entry benchmark has to recompute testMonth(int(state.range(0))) when it sets rows_rewritten. That is the same expression as before, so the value does not change. Nothing outside these two benchmarks needs to change. To check the result, I'll run both benchmarks and confirm that their timings and counters match the previous build. In particular, rows_rewritten should equal the rows in the test month, and the restore should stay outside the timed region.